The level windows (play, win and fail) have no social layer. Their connect buttons are always hidden and the friends' lists always stay empty. Players should see the connect buttons, or their friends' lists once connected, so that they can compare progress on a level with friends.

Today PlayLevelWindow calls setConnectButtonsVisible(false) when it opens for a level. The header comment even says there is no social layer, so the connect buttons stay hidden and the friends' lists stay empty. The win and fail windows do the same thing through setLevelWindowSocialButtons(mRoot, mScene, false). Three windows carry the same hard-coded "off" state. I could add social logic to each window separately, but that would copy the same connect-or-list decision three times. Instead I put it in one shared LevelWindowFriends member, declared in a new level_window_social.h. Each window then calls mFriends.open(mRoot, mScene) where it used to hide the buttons.

In this header I include the new header, add the mFriends member, and rewrite the setConnectButtonsVisible comment so it describes both states: the connect buttons, or the lists while connected. The win and fail headers get the same member. I should check whether setConnectButtonsVisible and setLevelWindowSocialButtons still have callers afterwards. A test should open each window in both the connected and the disconnected state. It should confirm that exactly one of the two, buttons or lists, is visible, and that reopening the window refreshes that choice.